Posting and deleting on a cursor each carry their own copy of the error-answer logic: the handler picks retry, silent abort or fail. The two copies can drift apart. Both should share one behaviour, which later write paths can reuse.

Today post() and del() each wrap their write in the same loop. It catches EngineError, starts the action at DataAction::Fail, and lets OnPostError or OnDeleteError change it. Retry loops again, Abort throws SilentAbort, and anything else rethrows. In post() the loop body is checkRequired() plus writeRecord(). In del() it is aboutToWrite, the rowid DELETE statement and the writeCount bump. I will pull the loop into one private member that takes the handler and the write as a callable. Each caller keeps its own body as a lambda. A handler-only hook wouldn't fit, because the retried work differs per caller. I'll give the handler signature a name so the two members and the helper's parameter stay in step.

BeforePost, BeforeDelete and BeforeScroll stay outside the retried part, so they fire once however many retries happen. A test should pin that down. It should also cover the rest. Retry reruns only the write and then succeeds. Abort surfaces as SilentAbort. Fail, or having no handler, rethrows the original EngineError. After a failed write, nothing past the write runs: post() doesn't reach Browse state, and del() doesn't erase the row.